l1tcc-sim, the level-1 trigger control simulator, is hard to use from its command line. It has no help: the only guidance is a one-line usage string, and it asks for `-h` or `--help` in vain. Any mistake prints that same line and exits 64, whether an option is unknown, lacks its value, has a bad number, or `--reply` and `--silent` are given together. The user cannot tell which part was wrong. Absurd delays are accepted too.

Wanted:
- `-h`/`--help` prints a full description: what the simulator answers and prints, each option with its default, and the exit statuses.
- Every usage error names the offending option or value and keeps exit 64.
- It should match the other station tools.

Today `ParseOptions` returns a plain bool. Every failure goes back to `main`, which calls `Usage()` to print one line and returns 64. An option that expects a value but comes last falls into the final else branch, so it looks exactly like an unknown option. `--port` and `--delay` are read with `strtol` and an end check. An empty string passes that check as zero. `--delay` has no upper bound before it is narrowed to int. The only way to learn what the simulator does is to read the source.

The other tools are getting the same treatment: `teq-send` and `tavo-console` move to shared helpers in `tools/usage.h`. So I include that header and use its pieces rather than writing local ones:
- `IsHelp` recognises the help words.
- `UsageError` takes the program name and a message and hands back the exit status.
- `ParseWhole` checks a whole number within bounds.
- `PrintUsage` prints the help text.

This keeps the wording and exit codes consistent across the station tools. The old `Usage()` becomes a full help text in a constant. It explains the reply format with an example, the startup line and request echo, when the simulator ends, each option with its default, and the exit statuses 0, 1 and 64. I still need to check that text against the `Simulator` class and `main`, in particular:
- the granted-reply form;
- the "listening on port N" line;
- that a port that cannot be taken really exits 1;
- that 52160 is the default that `StationPorts` yields for `level1`.

`ParseOptions` needs to report three outcomes: go on, stop with a usage error, or show help. I could keep the bool and add an out-parameter. Returning an int is simpler: 0 to continue, -1 for help, otherwise the exit status already produced by `UsageError`. Printing the help stays in `main` through `PrintUsage`, which decides the exit status for help; that is probably 0. Help is checked at each argument before anything else, so `-h` works wherever it stands as an option rather than as another option's value. However, an error in an earlier argument is reported first.

For values, I first decide whether the option takes one. If it does and nothing follows, the error says "needs a value" instead of "unknown option".
- `--port` uses `ParseWhole` over 0 to 65535. Port 0 stays legal because it means any free port.
- `--delay` gets a ceiling of 3600000 milliseconds, an hour. That keeps the narrowing to int harmless and rejects typos.
- The final check for `--silent` together with `--reply` stays, but now says the two exclude each other.

`StationPorts` still runs before option parsing. That means a bad `TAVO_PORT_OFFSET` fails even when help is asked for, and it still returns 64 directly. I leave that ordering alone here.

Tests should cover:
- `-h` and `--help` exit with `PrintUsage`'s status, and no socket is opened.
- An unknown option, `--port` with no value, `--port 65536`, `--port abc`, and an empty port each exit 64 with a message naming the option or value. The empty case assumes `ParseWhole` rejects an empty string, which needs a look.
- `--delay 3600001` is refused and `--delay 0` accepted.
- `--silent --reply x` gives the conflict message.
- A valid run still listens on the port given.